When a member writes to several catalog entries at once (auto-fill, rating, turning, moving entries, linking them into a set, or the details pane) and the server ends his session partway, the write is tried again. By then an administrator may have lowered his level or taken him out of his group. Every retry must ask again, inside its own transaction, what he may do with each entry. If he may no longer write, nothing is stored and the refusal is counted or shown. The check should cost one round trip per try and hold the rows it read until the write commits.

The access layer already answers single questions. getCategoryCommentForMID reads a category's comment, getAccessPrivilegesForCurrentUser turns a category's privilege list into the current user's level, and refreshUserGroups reloads the user's groups. A writer touching many entries would have to find each entry's category, refresh the groups, and read the levels one statement at a time. Worse, nothing ties those reads to the transaction the write then runs in. A retry after a cut session could therefore act on a level read before the administrator lowered it. I want one call that takes the list of entry mids and returns, for each entry that exists, its category id and the user's level there. It also reports the user's membership through an out parameter.

Some writers skip entries that already hold the wanted value, so they count as stored rather than refused. For them the call optionally reads one file column too. I run the requested name through OVNDBHelper::columnFromList against fileColumns rather than putting it into the statement as given. A name that is not a file column then reads as nothing held and adds no column at all.

Round trips matter on a remote server. On PostgreSQL with authentication on, I fold the group lookup into the same statement. The entry query becomes a subselect, right-joined on true to an aggregate over strvgroupusers and strvusers for the bound login. The aggregate uses json_agg with a coalesce to '[]' and yields min(mu.mid) as the user's mid. Because of the right join, the groups row arrives even when no entry matches, so a lost entry still tells me the membership. That also covers an empty mid list: there the in-list becomes "null" instead of an empty, invalid "in ()". On other setups I call refreshUserGroups first, return nullopt if it fails, and return an empty map early when there are no mids. The login takes parameter $1 only when groups come along, so the placeholders for the mids are numbered from the parameter count. The groups column sits at index 3 or 4, depending on whether a value column was added. Rows with an empty first column are the groups-only row and are not entries.

Locking is the point of the exercise. On PostgreSQL inside a transaction, I append "for no key update of f for share of c". The entry row is locked as it will be written. The category row is only shared, so writers in one category do not block each other, while a privilege change to that category waits for all of them. Outside a transaction no lock clause is added.

When the groups come in the statement, I store them under m_mutex into m_authgroupmids. m_authusermid and m_authusername are set from the returned mid and m_boundlogin only when some group exists. Membership becomes NoGroup or Member accordingly. Each category's level is computed once per call via a small cache, since many entries usually share a category. A failed statement returns nullopt, so the caller can tell "could not ask" from "refused".

The caller side needs entriesNow to turn this into per-entry verdicts (Missing, Excluded, Stored, Write, Refused) and to keep the lowest refused level. Related helpers also belong with it: a locking group-privileges read and a batched set-membership lookup for linking. The test should cut a member's session as each kind of write arrives and lower his level, or, for a new top-level category, take him out of his group, before the retry. It then checks that every writer stores nothing and reports the refusal.